The signal plot window always opens across the top of the workspace at a height of 300, even after the operator has moved or resized it. It should come back where it was at the last exit, so the layout the operator chose survives a restart.

Right now OpenSignalPlot sets the subwindow to the full viewport width and 300 high every time it opens, whatever happened before. The frame already keeps an m_windowPos table of placed windows and a PlacementInMdi helper. So I can read the SignalPlotWnd entry there and use its geometry when it is marked open and has a positive width and height. If it is not marked open, or the size is zero or negative, the window falls back to the old top strip. That way a missing or corrupt record never leaves the window collapsed. The exit path probably also needs to record this window in the saved placements, and that still needs checking.

The frame test should close the frame and then load the saved placement from Home() with cfg::LoadWindowPos. It should check that the entry is marked open and that its cx and cy match the subwindow size just before the close. The first open has nothing saved, so the window gets the default strip, and the test should check that the saved height is 300.